The C++ sources follow no single layout. Some files put short `if`, `while` and `for` bodies on the same line as the condition, others put them on the next line. Some lines run far past the width used elsewhere. Access specifiers are indented differently from class to class. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including tests and benchmarks, brought to one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all.

Take this file, the one that enumerates serial ports. It reads sysfs attributes and maps tty names to display kinds, and it leans heavily on one-line conditionals. Examples are `if (error) return {};` in `UsbDeviceOf`, the four `rfind` tests in `KindName`, the digit-scanning `while` loops in `NaturalLess`, and the `continue` guards in `EnumerateSerialPorts`. The range-for header over `fs::directory_iterator(sysRoot / "class" / "tty", error)` is also longer than the width the rest of the project keeps to. Other files have the same habits. Some put `public:` and `private:` flush with `class`, and some pack a function body onto its signature line, as with `IsBlank` and `Trim`.

There is no logic defect here. The problem is that nothing enforces one layout, so each author's editor settings leak into diffs. Fixing files by hand would drift again. The sensible approach is to pick a formatter style and run it over every source file in one pass. Every statement body then goes on its own line, over-long expressions wrap at the column limit, and access specifiers get a fixed small indent inside the class. I keep this reformatting separate from any functional work so the history stays bisectable and reviewers can skim it as whitespace-only.

The rule I settle on is always to break a single-statement body onto its own line, rather than allowing short ones to stay inline. It is simpler and it gives one answer for every case. Allowing short bodies inline would still leave the formatter to decide case by case based on length, which is exactly the inconsistency people trip over. In this file that means `ReadAttribute`'s trailing-whitespace loop and the early returns in `NaturalLess` each become two lines. The long range-for wraps after the colon, with the iterator expression indented under it.

The edge cases are about semantics surviving the reshuffle. Unbraced bodies such as the `for` in `UsbDeviceOf`, whose body is itself an unbraced `if … return p;`, keep the same binding because only whitespace moves. There is no `else` that could attach differently. String literals must not be split or joined. In the ini test, the trailing comments beside the concatenated literals only lose their extra alignment padding, and the literal contents stay byte-identical. Wrapped initializer lists, such as the `header` vector in `BuildTx16` or the `SetSection` call, keep their element order.

What else has to change is every other C++ file in the tree, because a partial pass would just create a new inconsistency. That includes the gtest files, the benchmark with its pty echo helper, and the console host. Probably the formatter's configuration also needs to be committed at the root so that editors and any CI step pick up the same rules. I'll also need to check that no generated or third-party sources get swept in.

For testing there is no new behaviour to pin down. The existing unit tests and the benchmark should build and pass unchanged, which shows the reformat altered nothing functional. Going forward, the useful guard is a check that running the formatter over the tree produces no changes, so future drift is caught automatically rather than in review.